Cleaning, summarising, reporting and writing of the cleaned set all require a log's points as one contiguous array of full YieldPoint records. That stops a log from being held in a more compact form. These steps should work on any point source that offers per-index access, with the same output as before.

At the moment Cleaner keeps a span of YieldPoint. readPoints marks a point as a duplicate by comparing its latitude and longitude with the previous element through p_[i - 1]. cleanPoints, summarizeField, reportSection, HtmlReport and LagShift's yieldAt, moistureAt and record all take that same span. I plan to switch each of them to a PointView from model/point_store.hpp. The duplicate test then reads p_.latitude(i - 1) and p_.longitude(i - 1), so the store never has to produce a whole record just to compare two coordinates. Keeping a span and copying the points into a temporary vector would give the same interface, but it would bring back the full in-memory array we are trying to get rid of.

LogSets::writeCleaned currently hands kept runs to addPoints with subspan. After the change it has to ask the view for runs in batches through records_. It must advance i by whatever size each batch returns, because that can be shorter than requested. Tests should check three things: duplicate flags match the old results for repeated coordinates, including the first point where i is 0; cleaned output is identical whether the points come from contiguous or compact storage; and kept runs longer than one batch are written out completely.